The convert window is hard to use with a screen reader and keyboard alone. The status box has a fixed name, so a reader never hears how far a conversion has come. It also never hears that a run or queue has ended. The progress bar reports no value. The log can only be reached with the mouse, because the status box is not in the Tab order and there is no shortcut for it. The link labels and the output-format list do not behave as accessible controls. Blind users need all of this to follow and steer a conversion.

Today wireKeyboardAndReaders gives m_lblStatus a fixed accessible name, "转换状态", and puts only the link labels into the Tab chain, with Qt::TabFocus. Each place that reports something writes m_lblStatus->setText directly. That includes the rotating "converting" text in Converting(), the failure and stop texts in Complete(), showFinished, ErrorEvent, destinationIsSource and startChosenFile. None of these tells a screen reader anything beyond the text change. HostedProgress only announces busy/not-busy through setEnable, so the bar carries no value. The status box's log menu is mouse-only.

The core problem is that the reader-facing state is scattered. I want one private helper, setStatus(text, percent), declared with a default of std::nullopt. It sets the text and then calls nameStatusForReaders, so the accessible name carries the percent while it is known. Every direct setText on the status box goes through it. Converting() passes AVC1->progress().percent, and the other sites pass nothing, which drops the percent from the name. I prefer this over hooking textChanged on the label: the percent is not part of the visible text, so only the caller knows it. wireKeyboardAndReaders also names the status with nullopt at start-up, replacing the hard-coded string, so the name comes from one place.

For the bar, HostedProgress gains setPercent(optional<double>), which keeps the value and announces it. It compares floor'd whole percents and treats nullopt as -1, so a reader hears each whole step and not every report the tool makes. When the percent is cleared it announces 0 via std::max. Converting() feeds it each tick. Every path that disables the bar also has to clear it: finishQueue, cmdConvertStop_Click, showIdleLook and Complete. Otherwise the next run would start from a stale value, and a run climbing back to the same whole number would announce nothing.

The end of a run needs to be said once. For a single file I call announceRunEnd in Complete, when the queue is not active, right after noticeEndOfRun. For a queue I call it at the top of finishQueue, so a multi-file run is announced once at its end and not per file. That matches how noticeEndOfRun already treats queues.

Keyboard reach: the status box gets Qt::StrongFocus so Tab reaches it and the menu key can open its menu. A Ctrl+L QShortcut on the window calls showLog() directly. Each link label that is a QLabel is passed to makeAccessibleLink, with a lambda that calls linkLabel_Click with the label's name, so activating it from a reader does the same as a click. The format combo goes through makeAccessibleFormatList. These helpers live in accessible_controls.h, so this file needs that include. I still need to check that the eventFilter on link labels and the new link activation don't both fire on one click.

Tests should pin down several things. The status box's accessible name includes the percent during a run and loses it after finish, stop and failure. The bar's percent is nullopt after every way a run can end. Value announcements happen only when the whole percent changes. Ctrl+L opens the log. The status box takes Tab focus. A queue announces its end once. The window-texts test now shares installFakeTool and release through a common fake_tool helper, and the new tests can use it too.